The Options screen has no way to choose graphics detail. A network race always shows the player's login name, with no way to pick another. Players want a detail setting that cycles through high, medium and low, and an optional player name of up to 16 printable characters. Both should survive restarts in the controls file, and files saved by older versions must still load.

Today Settings holds resolution, colour and depth bits, the sound and music switches, and the two volume levels. The controls file stores only the levels, the key bindings and the pad bindings, then a checksum at offset 72. I'm adding a Quality field that defaults to High and a 17-byte playerName array: 16 characters plus the terminating NUL. An empty name means the login name is shown. The rule for a valid name is at most PlayerNameMax characters, each printable ASCII from space to tilde. I'm putting that rule in validPlayerName so the file parser and whatever edits the name apply the same test. A static_assert ties the array size to PlayerNameMax.

A new MenuAction, GraphicsQuality, goes beside the other picture settings. The menu tests expect left from High to give Medium, Low to step up to Medium, and right at High to change nothing.

The controls file moves to version 2. Quality sits at 72, the name at 76 zero-padded to 16 bytes, and the checksum at 92. A version 1 file of the old size must still parse, with quality High and an empty name. A mismatched version and size must be refused. The parser should also refuse an invalid quality, bytes after the name's NUL that are not zero, or characters outside the printable range. Tests should cover round-tripping a full 16-character name that uses both ends of the range, reading version 1, and these refusals. The damaged-file message should name the new contents.